Today the compile command reads only JSON model files, or standard input when given "-". People who keep their models as saved .slx or .mdl files have to convert them by hand before they can be checked. Compile should accept those saved models directly. It should also accept what such a model depends on: the libraries it links to, its base workspace given as a .m file of plain assignments, and variables set from the command line. That way a saved model can be compiled and reported just like a JSON one.

The compile subcommand has one positional model option, described as JSON or "-", plus flags for format, warnings-as-errors and the pictures. It hands everything to compileCommand. A saved model rarely stands alone. It links to library blocks, it reads variables from a base workspace, and users often want to override a value for one run. So the command needs three more inputs. The first is a repeatable --library naming .slx or .mdl libraries. The second is --vars, a .m file of plain assignments. The third is a repeatable -D NAME=VALUE that applies over every workspace outside the masks. I gather these into one SavedInputs value and pass it to compileCommand as a new trailing argument, so the signature doesn't keep growing. compileCommand and its other callers, such as tests, need updating to match. The model option's help text should mention .slx and .mdl and point to docs/saved-models.md.

I set allow_extra_args(false) on the repeatable options. Otherwise a following positional model path could be swallowed as another library or define. The reader side probably needs to check -D names as MATLAB identifiers, so blockName and variableName move out of the anonymous namespace where other code can reach them. A helper that builds a one-problem ModelError is probably wanted as well. Tests should pin down that repeated --library and -D options accumulate in order. They should also check that the model path stays positional when it comes after these options, and that a plain JSON compile behaves as before when no saved inputs are given.